When a task has very long notes, the notes pane loads all of that text whenever the task is focused. This can make the program slow or unresponsive. Very long notes should show only in part and read-only, so browsing stays fast and the partial text is never saved back over the full notes.

Right now the form's SetNotes repeats the view's notes logic by hand. It sets NotesChangeGuard, calls setPlainText on meNotes_ with the whole task->Notes, clears the guard and sets MemoTask. The view's TaskTreeFocusChanged and DeleteTask each carry their own copy of the same steps. The view is where I'm adding truncation of very long notes, so the form's copy would still push the full text into the pane and leave the pane editable. I'd rather not fix the form's copy in place. I'll make it call a single view method, ShowNotes, that TaskTreeFocusChanged and DeleteTask also use. Then there is one path that applies NotesPaneText, sets read-only and records whether the text is whole.

The key edge case is write-back. meNotesChange must do nothing unless the pane holds the whole notes, or a truncated preview would overwrite the real notes. A null task should still show an empty pane that stays editable. Tests should pin down that SetNotes with long notes gives a read-only partial pane and that edits are not saved to the task.